The recording calculator only answers one way round: pick a model, its conditions and a Time-axis Range, and it shows the recording time. Users who know how long they need to record, say three days, have to try range after range until the time is long enough. The window should let them enter a duration written the way they would write it. It should then select the finest range that records at least that long, or explain why no range does.

Today GetSecondsPerDiv looks up the time-axis cell for the model's row at GetFirstTimeRangeIndex() plus the selected m_nTimeRange. GetRecordingTimeSeconds multiplies that by GetRecordingLengthDivs(). ShowRecordingTime formats the result itself through spanwise::FormatDuration with kTimeResolution, kTimePrecision and kTimeMaxLength. Finding the range that fits a duration means computing the recording time at every position of the list, not just the selected one. So I'm splitting both getters into position-taking variants, GetSecondsPerDivAt and GetRecordingTimeSecondsAt. The existing getters keep their behaviour by delegating with m_nTimeRange. I'm not moving the selection around and reading back, because that would fire refreshes and touch the controls. I'm also pulling the formatting into a static FormatRecordingTime. That way ShowRecordingTime and any message about the fit produce the same text, for example "2d7h33min20s", from one place.

Building on this, GetFittingTimeRange takes the first position in list order whose recording time is at least dSeconds, so an exact match counts as a fit. If no position qualifies, it returns the position with the longest time and sets bFits to false. FitRecordingTime parses the user's duration; when that fails or nothing fits, it shows a message box and leaves the selection alone. CCalculator has to expose FindFit and FitRecordingTime too, and the CLI and benchmarks use them. Tests should check three things: the At variants agree with the plain getters at the selected range, the exact-equality boundary counts as a fit, and the no-fit case reports the longest range without changing the selection.